Alert entries can be rendered as a fixed-width line for the alert list, but there is no bold, more compact form of that line for reports. Reports need the same columns (rats, price, count, sound) with narrower price and count columns, wrapped in bold markup. The empty-plan text check in the alert description should also use the project-wide empty-plan constant and not a private copy.

Right now `AlertLineText` builds its line by right-aligning `Rats`, `Price`, the stringified `Num`, two spaces, and `AlertSoundText` into hard-coded widths of 7, 10, 7 and 16, using GBK display length so Chinese text pads correctly. A report variant needs the same layout with price at 9 and count at 5, wrapped in `<b>…</b>`. I could copy the body, but the two would drift apart, so I'll move the column assembly into an internal helper that takes a small struct of widths. Then the list and report functions differ only in their widths and the wrapper, and `AlertLineText` keeps its current output. `AppendRight` never truncates: text longer than its width is appended as is, and the narrower report columns make that more likely. That looks acceptable for now, but it's worth knowing.

The file has its own `kEmptyPlan` ("计划:"), and `AlertDescription` compares `entry.Plan` against it. I'll switch to `kEmptyPlanText`, which probably lives in a shared header, and drop the local copy so the sentinel has one definition. I need to confirm that `kEmptyPlanText` exists and holds the same string. The new report function must also be declared in the header. Tests should check that `AlertLineText` output is unchanged for a sample entry, including GBK-width padding. They should also pin down the exact report string with its bold tags and narrower columns, and confirm that an empty plan is still left out of the description.